Two test helpers behave badly when something goes wrong. The modal helper fetches the active modal dialog once, before the visiting code runs, and presses Escape on that saved widget afterwards. If the visit closes, replaces or stacks a dialog, Escape can go to the wrong widget or to one already gone, and the test hangs or crashes. The stored-items check compares whole lists of titles, so a failure dumps two lists instead of naming the row that differs. Both should fail cleanly and point at the cause. Several long comments should also become shorter without losing meaning.

Right now `whileModal` schedules a zero-delay callback. It reads `QApplication::activeModalWidget()` into a local `box`, passes it to `visit`, and then sends `QTest::keyClick(box, Qt::Key_Escape)`. The pointer is taken before `visit` runs and trusted after it. But a visitor is arbitrary test code. It may click a button that closes the box, open a nested message box, or make the dialog delete itself. In those cases Escape goes to a stale pointer or to a dialog that is no longer on top. The real modal then stays open, `run()` never returns, and the failure is a hang or crash far from its cause.

The fix I want is to ask Qt again after `visit` returns and send Escape to whatever is modal at that moment. I considered guarding the saved pointer with a `QPointer`. That avoids the dangling pointer, but it still sends the key to the wrong dialog when a nested modal has appeared. Querying twice covers both cases. One edge case remains: if the visitor already dismissed every modal, the second query returns null and `keyClick` falls back to the keyboard grabber, focus widget or active window. That is a visitor bug worth surfacing, and I am not trying to hide it here.

In `expectStored`, the code builds `shown` from `lstAlm` and `wanted` from the trimmed titles of `expected`, then compares the two lists with one `EXPECT_EQ`. When a single title differs in a long list, the message prints both lists whole and leaves me to find the difference. I want an `ASSERT_EQ` on the count first, then an `EXPECT_EQ` per row against `trimBlanks(expected[row].Title)`, so each mismatch names its row.

The assert has to come first so the loop never indexes `item(row)` past the list's end. It is an ASSERT, so on failure it returns from the helper only, not from the calling test. The checks after it, on `AlarmItems.items()` and on the data file, are skipped in that case. That is acceptable, because a wrong count already says the store is wrong. Both sides of the count comparison are signed, so gtest should not complain about mixed types, though I will watch the build for warnings. The later checks on the in-memory items and on the file, with its `inFile` switch, are kept as they are.

The comment work is pure tightening. The note in the tick test about "x" falling due while the clock is stopped, the legend of the delete test, the comment above the editor typing test, and the legend of its table-driven loop all fit on fewer lines. Each keeps the facts the data strings depend on: the answer column where 1 means OK, that deleting the last item leaves no file, and that the spinners already held 5 and 0 so a 0 in the day becomes 1 through a nested chain. No test data changes.

No new test is needed because this hardens existing helpers. What should hold afterwards: every test that goes through `whileModal` still closes its dialog and returns. A deliberately wrong title in `expectStored` fails with a message naming one row, not two whole lists. A wrong count fails once, without an out-of-range access. Since other files may change alongside, I still need to check that callers of `whileModal` do not rely on the first modal being the one that receives Escape.